On Linux the plug-in's editor cannot be shown in a host's window. The VST 3 editor only accepts the offscreen platform type, so a Linux host asking to embed the editor in an X11 window is refused and gets no GUI. The editor should accept an X11 embed window on Linux, draw into it, and be driven by the host's run loop. Offscreen use must keep working as it does today.

Right now VSTGUIEditor::isPlatformTypeSupported answers true only for kPlatformTypeOffscreen, and attached always opens the frame with PlatformType::kOffscreen. The refusal of X11 is deliberate in this code, because CFrame::open only knows about offscreen frames. CFrame::open is getting a config parameter and can now build an X11 platform frame from an X11::FrameConfig, so the editor has to offer kPlatformTypeX11EmbedWindowID on Linux and pass that config along.

The X11 frame needs a run loop for its timer and for window events, and that has to come from the host. The plug frame supplies it, so I build the config's runLoop from plugFrame through a small Linux run loop adapter. That adapter lives in a separate header, and I include it only under __linux__. A null type gets an early kResultFalse, because strcmp on null is undefined; the old combined expression checked for that too. Everything X11-specific sits behind #ifdef, so other platforms still build and behave as before. The offscreen call now passes nullptr for the config. A test should load the built plug-in into a real X11 host window and click a control. It should also compare the window's pixels with the same editor drawn offscreen.